The open-database tests are harder to read and trust than they should be. A local `open` helper hides which hold and connect string each call uses. The bad-input table repeats the same connect string in every row, although only one case differs. The killed-writer check reads records through a map that quietly invents an empty record when a reported number is missing. The replaced-file test turns any failure into a bare error number. I want these tests to be plain and direct about what they call and what they expect, and to fail clearly when a record is missing.

Right now this file defines `open(file, connect)`, which calls `VersionStore::OpenDatabase` with `Hold::Write` and, by default, `passwordConnect()`. Most callers take both defaults. `OpenDatabase(file)` with no further arguments probably does the same, so the helper only adds a layer a reader has to look up. I will drop it and call `VersionStore::OpenDatabase` directly. The one place that needs a different connect string, the bad-input cases, passes all three arguments explicitly. I should confirm that the defaults of `OpenDatabase` really are the write hold and the password connect, because the in-use and copy-skeleton tests depend on that.

In `badInputFailsWithItsErrorAndChangesNothing` every row carries a fourth column, and it is `passwordConnect()` everywhere except the "other letters" case. I will shrink the tuple to three fields and turn the vector into a plain array. Inside the loop I pick the connect string by checking whether the file ends with `case.dat`, and use `;pwd=brackwind4417` for that file only. That keeps the table about inputs and expected errors. The price is a name-based rule in the loop, which is acceptable because only one file uses that name.

The real weakness is in the killed-writer test. It builds a `std::map<int, StoredRecord>` and then reads `stored[n]`, which default-constructs an entry when number `n` was never stored. The comparison would probably still fail, but only because an empty reference differs from the expected one. That hides the actual cause, a reported record that was never stored, and it also inserts into the map. Instead I will keep `storedRecords(file)` as a list and look each number up with `std::ranges::find`, projecting on `&StoredRecord::number` and comparing against `QVariant(n)`. I will check explicitly that the result is not `end()` before reading its fields. This relies on the stored number coming back as an int-typed QVariant. The version-store tests being added elsewhere assert exactly that, so the comparison should hold. I need `<algorithm>` for the ranges find.

The replaced-file test currently wraps the open and the `setText` in `errorOf` and expects 0. If anything throws, all the reader sees is a number. I will run the two calls directly, so an exception surfaces as a test failure with its own message. I will then call `version.reset()` before checking `left`, the stored records and the install entries, so the store is closed before its file is read back.

There are smaller cleanups along the way. `ReplacedFile` assigns `file` and `replacement` in `SetUp`; I will make them const members initialized where they are declared. That still happens after the base fixture is constructed, but I should check that `makeVersion` does not need anything `SetUp` prepares first, such as the validity assertion. Paired declarations get merged, the leftover-file loop iterates over suffixes, and the WAL statement moves into a named string with the quotes around the Korean identifiers dropped. SQLite accepts those identifiers bare. A comment that only restated the next line goes.

No behaviour under test changes. The cases, expected error numbers and file-state checks stay the same, except that a missing record is now reported plainly, and unexpected exceptions in the replaced-file test propagate. Alongside this, the password-mismatch case leaves the compaction tests, and new version-store tests appear in the history test file.